Two problems with cached objects. First, when an object is replaced while the background deletion thread is already removing the old file at the same path, that removal can delete the newly created file. The cache entry then points at nothing, and the object is lost after a restart. Second, a reader whose response header announced chunked transfer coding gets the cached body without chunk framing. Replacement must never lose the new file. Chunked readers should get properly framed chunks, and the final zero-length chunk only when the whole body arrived, so a failed download shows up as truncated.

Today `unlink_list_zap` removes only the first matching entry from `unlink_queue`, then returns without reporting anything. `unlink_next` pops a path under `unlink_lock`, drops the lock, and calls `unlink`. Its own comment admits that a new file made from that point on cannot cancel the removal. So `file_create` can zap an empty queue, open the path with O_CREAT|O_TRUNC, and then lose the file to a deletion thread that has already taken that path. A second queued entry for the same path would also survive the zap and remove the new file later.

I will have the deletion thread record the path it is working on in a new `unlink_current`, under `unlink_lock`, from the moment it leaves the queue. After the `unlink` call it clears that field and broadcasts a new monotonic condition, `unlink_done`. The zap removes every queued entry for the path, then waits on `unlink_done` while `unlink_current` equals the path. I considered letting the deletion thread take the section mutex and check for a live object, but the design deliberately keeps the cache from waiting on the disk, and the thread should not need the cache's lock. Waiting in the zap keeps that property for every path except the one being removed.

The wait happens with the section mutex held, so it has to be bounded. I will add `CACHE_UNLINK_WAIT_MS` at 2000 in the header. The loop decides the end by reading CLOCK_MONOTONIC against the deadline, not by the result of `pthread_cond_timedwait`, because a wait can return early. When time runs out, `unlink_list_zap` returns false. `file_create` logs an error, sets `object->store` to null and returns 0, so the object lives in memory only instead of racing the removal. The new condition needs init in the constructor and destroy in the destructor, and the header comments for `unlink_list_zap` and `unlink_next` need rewriting.

For chunked readers I will turn `send` into a thin wrapper and add `send_chunked`, both calling a shared `send_body` that takes a chunked flag. The socket choice moves to the top, because the complete-object path now needs it as well.

When the object is complete, the chunked path writes one chunk of `size - start` bytes around `net_cache_send`, then the terminal chunk unless the object was invalid. An empty body skips the size line and the trailing CRLF. When following a writer, each copied piece becomes its own chunk. The terminal chunk goes out only when the download was not dropped; otherwise `CONN_TRANSFER_FAILED` is set and the stream just stops. A null client socket returns 0, matching the existing follower path. Any failed write returns -1. The non-chunked behaviour stays as it was.

Tests should pin down both parts. For the race: mark a path as `unlink_current` by hand and start a writer for the same key. The writer must block until the test unlinks the old file and broadcasts. After that, the file must exist, the fetch must return "new", and it must still return "new" after a restart. For chunking: cover a reader following a writer that finishes, one following a writer that gets dropped, and one starting after completion. Check the framing in each case, and that the last chunk appears only for whole bodies.